A model file that was refused gets read again every time someone asks for it. Each request starts the reader again and logs the refusal again. A refused file should stay refused for the rest of the run, answered at once and logged only once, until the file on disk changes. Causes outside the file itself should not count against it. The model-format tests must keep passing once this is in place.

The gate is about to remember a refusal under the file's name, size and modification time for as long as the run lasts. It will only keep that memory when the cause was the file itself, not a reader that could not be started or was killed from outside. That breaks the damaged-file tests here. DamagedFilesOfEachFormatLoadOrAreRefused loads half, huge and past under the single name format.name. SeededDamageOfEveryFormatNeverReachesTheEngineUnchecked reuses seed.name on every run. Consecutive writes can land in the same timestamp tick. If two versions also happened to match in size, the second would be answered from memory and never reach the reader, so the test would check nothing.

I could make the tests wait for the clock or force different times, but that is slow and fragile. Giving each damaged file a name of its own is simpler and exact. I prefix the index in the damagedFiles array, or the run counter, to the format name, which leaves the extension intact so routing is unchanged. I add a comment saying why, because the prefix looks arbitrary otherwise. The gate's own tests need the same treatment. A new test should pin down the remembering itself: asking again refuses at once with no reader started, the refusal is logged once, and a changed file is read again.